The two-player screen's consistency check depends on remembering whether the hidden panel has been opened, so that it knows whether hand edits to the turn flag or board-full flag are possible. That bookkeeping is fragile. After every event, the check should only test what no hand edit can break.

Today, match_consistency keeps a static set of Screen pointers. heightToggle adds the game1 screen when it lengthens the window. newTwoPlayerGame removes it, but only when the window is at normal height, and unload removes it too. The per-event check passes mayBeHandEdited(*s) into twoPlayerFaults. This is global state keyed by an address, spread across three places. If a screen goes away without unload, its pointer stays in the set, and a later screen at the same address probably inherits the "edited" mark. If any of the notes is missed, the check either reports false faults after a person's edits or silently relaxes.

I could move the flag onto Runtime or the screen. But the panel is always reachable, so the honest per-event check is the relaxed one. I will pass true always and drop the tracking. That means removing notePanelOpened, notePanelSettled and mayBeHandEdited from the source and header, the calls in newTwoPlayerGame and unload, and the header include beside heightToggle. The random-play runs probably still call twoPlayerFaults with false so the turn engine gets a full check; that still needs a look.

A test should show that editing the turn flag via the panel raises no fault, while faults that no hand edit can cause are still reported.